The analysis window's test fixture builds its own copy of the application's gearing-file reader and save-error text. That copy is a duplicate of the application's wiring and can drift from it. The tests should exercise exactly the sources the application hands the window, so they test real behaviour.

Right now the fixture's Sources() builds a GearAnalysisSources by hand. It sets readGearingFile, which opens a CVexmorDoc and returns either the error or the record. It sets saveErrorText, which calls FileErrorMessage, and it sets savedDocumentPath to return m_savedPath. SourcesFor in the application does the same reading and error-text work with its own code. Only the saved-path lambda differs, and the app also adds readTorqueFile. I'll move the shared part into one function in analysis/DocumentSources, which takes the saved-path callback as its argument. Both the app and the fixture then call it.

Passing the path as a std::function keeps each caller's part, either doc.GetPathName() or m_savedPath, and shares the rest. The fixture no longer needs the FileErrorMessages include. Behaviour should stay the same. The existing window tests that read and save gearing files should keep passing, and now they cover the production wiring.